On Linux and macOS the path code treats any name whose second character is a colon as a Windows drive. "a:b" is rewritten to "a:/b", and a bare "C:" gains a trailing slash. So opening, measuring or removing a file literally named "a:b" reaches the file "b" inside a folder "a:". That touches the wrong file, or a missing one. Drive letters should be recognised only on Windows. Elsewhere, names with a colon should pass through unchanged as ordinary names, and the path tests should state the expected behaviour for each kind of platform.

Today HasDrive checks only that the path has at least two characters and that the second is a colon. NormalizePath and AbsolutePath rely on it, so "C:" becomes "C:/" and "C:data" becomes "C:/data" on every platform. The existing tests pin that down unconditionally, and so does DirectoryPart of "C:/file" giving "C:/". On POSIX none of this is right: "a:b" is one name, and inserting a slash turns it into a different file. It also catches "/:c", because its second character is a colon, so even an absolute path is mangled.

The fix is a compile-time constant, PATHS_HAVE_DRIVES, true under _WIN32 and false otherwise, with HasDrive also requiring it. I want a constexpr bool rather than #ifdef blocks in the tests. That way both branches compile on every platform, and the Windows and POSIX expectations sit side by side in the same test. A typo in the branch that isn't run on a given machine still fails to build. The header comment on NormalizePath should say that drives lead a path only where paths have them.

In this test file the drive-specific expectations move under `if (PATHS_HAVE_DRIVES)`, and the else branch states what should happen instead. "C:" stays "C:", and "a:b" stays "a:b". AbsolutePath of "/:c" stays "/:c", and applying it twice gives the same result, which shows the colon isn't picked up as a drive on a second pass. "a:\..\y" should resolve against the working directory: the backslashes become slashes, "a:" is an ordinary component, and ".." removes it, giving the working directory plus "/y". If the working directory is "/", the result is "/y" rather than "//y". That check needs `here`, so the drive block has to come after WorkingDirectory is read. DirectoryPart of "C:/file" becomes "C:" where there are no drives. NormalizePath of "C:\data\" with the trailing slash dropped gives "C:/data" either way, so it can stay unconditional.

Path-level tests alone don't show that the right file is touched. A file-operations test should also run where drives don't exist. It creates both a file "a:b" and a folder "a:" containing "b". Then it checks that length, kind and removal of "a:b" act on the plain file and leave "a:/b" in place. Any other place that checks for a colon at the second position by itself probably needs a look as well.